The client options (filter_points, use_msg_stamps, disable_spn, track_timing) are each covered at best in isolation. Nothing checks what a real client does over loopback when they are combined. We need one test that sends point groups through the UDP path for several option sets. For each, it should check which frame ends up newest, how many points that frame keeps, and, when message stamps are on, which stamp it carries. Without this, a regression in frame boundaries, noise filtering or stamp selection under one combination could pass unnoticed.

The existing loopback tests in this file each start a unicast client on a fixed port with one option set, such as pass_through(). They send a few groups and read the latest frame. The noise-filter test checks one combination, and the frame-replacement test checks another. The options that decide frame contents and stamps are filter_points, use_msg_stamps and disable_spn. No test runs them against the same input with different settings, so their interaction is only covered by luck. I want a table of cases. Each case has a name, a ClientOptions, a list of groups (frame index, drop reason, stamp seconds and nanoseconds), the expected newest frame index, its point count, and optionally the expected stamp.

Building options per case goes through a small lambda that takes the three booleans. track_timing follows use_msg_stamps, because the arrival statistics read the same header time as the message stamps. Tying them keeps the table narrow and avoids combinations the client probably does not mean to support. I may need to confirm that in the options code.

Timing is the awkward part. The client handles datagrams on its own worker, so reading right after sending is a race. After the case's groups, I send one more group with the last frame index and the next sequence number. Then I wait through wait_for_groups until the client has counted every sequence number. That extra group is the last one sent, so once it is counted, everything before it has been handled. Because it repeats the last index, it does not open a new frame and does not change the expected newest frame. Each case also takes its own port, incremented from 47120, so that one case's sockets or stragglers cannot reach the next case. SCOPED_TRACE with the case name makes failures readable.

These are the cases. The first sends frames 1, 2 (two noise groups), 3 with filtering and disable_spn. Frame 2 must still become the newest completed frame even though filtering leaves it with zero points. The same input with filtering off keeps 64 points. The third case sends indices 5, 6, 6, 5, 6, where the index goes backwards; the return to 5 should publish like any other change, so the newest frame is 5 with 32 points. The fourth case uses message stamps with disable_spn. It expects the stamp of the group that opens frame 2, and a nanosecond field of 1,500,000,000 should carry into the seconds, giving 61 s and 500,000,000 ns. The fifth case uses message stamps with the noise filter active (disable_spn false). There the expected stamp is 61 s and 7 ns, which comes from the group decoded one after the opening group.

The stamp check only runs when a case provides one. The first three cases leave stamps at zero and message stamps off, so comparing stamps there would pin down behaviour nobody asked for.

The test should pin down the newest frame index, the point count, and, where given, the seconds and nanoseconds of the stamp. A failing case should say which option set broke. The test needs the group builder's spec fields for drop reason and timestamps, which sim::GroupSpec probably already exposes. It also needs std::optional and std::pair available in this file.